The GUI tests and the preview timing probe reach straight into the main window's public fields: the photo, the adjustment panel, the image view, the debounce timers, individual tool buttons and actions. That ties every test to the window's member layout, so the window cannot hide or reorganise its internals without breaking them. The tests should find the parts they drive through the widget tree, by the names those parts already carry, and keep the same behaviour and timings. This file, the probe that measures render steps while an exposure slider is swept, needs the same treatment as the other tests.

Right now this probe treats TMainForm as an open struct. TurnEverySlotOn takes form.AdjustmentPanel and clicks form.btTurnLeft and form.btAutoEnhance1. Hook connects to form.Photo's PreviewCommitted and PreviewShown signals when the render worker exists. Without it, Hook rewires form.TimerUpdate's timeout so it can time the GUI-thread render. Run waits on form.Photo->IsOpening() and form.TimerRAWReload, reads the shown bitmap from form.NewImageView, installs the paint watch on its viewport, and sweeps form.AdjustmentPanel->trkExposure. Each of these needs the member to be public and to keep its exact name.

The need comes from the window side. The goal is to narrow what TMainForm exposes, and every test that names a field blocks that. The other GUI tests (the history test, the sidecar and RAW test, the slot-rule test) are moving to a shared set of lookups: Panel, View, PhotoOf, RAWPanelOf, ButtonOf, ActionOf, EditTools, and a generic Child<T>(form, name). This probe should use the same lookups, not its own copies, so the form's internals are found in one place.

I could add a friend declaration or a set of public getters on TMainForm instead. A friend keeps the coupling and only moves the access rights. Getters would make the window's public surface bigger, which is the opposite of what we want. A lookup by object name uses names the form already gives its children, and the type parameter on Child catches a wrong type at the call site. For the timers I use Child<QTimer> with "TimerUpdate" and "TimerRAWReload". That probably means those timers need object names set on them. I have to check that, because until now the code reached them as value members (&form.TimerUpdate).

Some calls stay as they are because they are still public methods: form.OpenPhoto, form.RAWReload().InProgress(), form.PreviewUpdate().InProgress(). The lambda in the #else branch still captures form and calls PreviewUpdate on it. Looking up the timer twice, once for disconnect and once for connect, is harmless; the lookup returns the same object both times.

The include needs care. The existing conditional block includes the preview renderer header only when it exists. If I put the new include inside that #if, the fallback build also calls Panel, View and Child<QTimer> but would not get the header. I need to check that this configuration still compiles. If it doesn't, the include belongs outside the conditional. A lookup that returns null is the other edge case. A name that doesn't match will crash when dereferenced, not fail to compile. So every object name the helpers use has to match what the window really sets, including the trailing underscore in names like btNext_.

The probe prints timings and doesn't assert, so the real check is that it still runs. It should open a photo, reach the "opened" state, hook the signals or the timer, and step the slider exactly as before. The other GUI tests already exercise the same lookups. A small test that asserts each named part resolves to a non-null object of the expected type would pin the names down. Then renaming a widget in the form fails clearly, not with a crash halfway through a timing run.